A double-click on a row of the property list does not behave like a click. When the user clicks a row twice quickly, the second press arrives as a double-click, and the list does not treat it the way it treats a single press. The user expects any press on a row to select it and start editing, however fast the clicks come. The class header also carries inline bodies and a raw-parameter mouse-wheel handler that do not match how the list's other message handlers are declared. That makes the interface harder to read and to override.

Today `CPropertyListT` handles `OnLButtonDown` but has no handler for the double-click message. A quick second press on a row therefore never reaches the row logic that a single press runs. The header also holds several inline bodies: `GetShowSelection`, `EnableEdit`, `OnDataWndRButtonClk`, `CreateDataWnd`, `DataWnd`, a defaulted constructor, and `List()`. `List()` uses `if constexpr` with `std::is_base_of_v` to return either `*this` or `GetListCtrl()`, which is why the header includes `<type_traits>`. `OnMouseWheel` takes raw `WPARAM`/`LPARAM` and returns `LRESULT`, unlike the cracked forms of `OnSize`, `OnVScroll` and the other handlers. `MeasureItem` lacks `override` even though `DrawItem` has it.

For the click problem, I don't want a second copy of the row hit-testing and editor placement. I'll add `OnLButtonDblClk` next to `OnLButtonDown`. Both will route through one private template, `OnClickRow(Press press)`. The shared body finds the row and decides what to do, and `press` is a small callable that forwards to the matching base-class handler. A template taking a lambda fits better than a virtual or a flag. The only difference between the two paths is which base handler gets the message, and a lambda states that at the call site without widening the protected interface.

Next, I'll reduce the class body to declarations. `List()`, `DataWnd()`, the two accessors, the two protected virtual defaults and the constructor will be defined outside the class, with the `if constexpr` logic moving along with `List()`. The header then no longer needs `<type_traits>`, but whichever file now holds that definition does. Because this is a template, the definitions must stay visible wherever `CPropertyListT<TBase>` is instantiated. I need to check that they land in a file included alongside the header, probably through the umbrella include that now pulls in `CPropertyListT.h` and `CPropertyListCtrl.h`. The in-class member initializers (`m_bShowSelection = FALSE`, `m_pDataWnd = nullptr`, `m_bEnableEdit = TRUE`) stay, so the out-of-line constructor only needs to do what was not already covered.

`OnMouseWheel` will take the cracked form `(UINT nFlags, short zDelta, CPoint pt)` and return `BOOL`. The message-map entry has to change to the matching macro. I still need to confirm that the frame's `MessageMap.h` offers an entry for that signature. The double-click also needs its own map entry, or the new handler never runs. Marking `MeasureItem` as `override` assumes the base declares it virtual. If it doesn't, the build will say so and I'll look at the base before going further.

For edge cases, edits must still be refused when `SetEnableEdit(FALSE)` is in force: the header promises that clicks are then ignored entirely, and that must include double-clicks. A double-click below the last row must do nothing harmful. `DataWnd()` must keep returning null until the data window's window exists, so a double-click that arrives before the first edit does not touch a missing window. The reformatted `InsertItem` declaration under `LISTEDIT_PROPLIST_DWORD_VALUES` should keep its meaning on both 32- and 64-bit builds.

A test should check that a double-click on a row leaves the list in the same state as a single click on that row: the same selection, and the editor shown over the same cell. With editing disabled, neither kind of press should open anything. The wheel should scroll just as it did before the signature change. The demo's screenshot mode, which now also saves each section's further pictures, gives a way to capture the editor opened on a row for visual comparison.